The batch command line can place lights with the energy-balanced samplers and refit their energies, but nothing lets it move the lights once they are placed. The interactive relaxation should be reachable as a batch step, written `relax` or `relax:N` with N as the most passes to run. It should report how many passes it ran and how the spread changed, and `--meter` should then report its result. Run without a lighting solution, it should fail and say why. The point is that relaxed lights fit the radiance map better.

Today IsRadianceStep accepts only MedianCut, VarMin and FitEnergies, so RadianceRun has no way to run RelaxSolution. I plan to add StepKind::Relax to that check and to give RadianceRun a Relax method that takes the step and the SolutionHolder. The method returns a failed "Lights not relaxed" outcome in two cases: when there is no solution, where the notice says there is nothing to relax and suggests a sampler or --solution, and when the map cannot be read. Otherwise it runs RelaxSolution with the rounded step value, or kDefaultRelaxationPasses when no value is given. It then stores the new samples and clamps them to the dome, using DomeHeight(fullDome_). If no sample moved, the step still succeeds, but the notice says "no light moved" and the solution is left untouched. Any pending cleanedNotice_ goes in front of the step's own notice, separated by "; ".

I will not reuse FitEnergies or carry over any stored fit, because the lights have moved. The meter should fall back to Voronoi cells unless fit-energies runs afterwards. The header comment on Energies suggests that an edited solution drops the fit, so this should work without extra handling, but I still need to check that SetSolution counts as that kind of edit. The step parser and the dispatcher still need a Relax kind and a call into the new method.

The test runs varmin:32 three ways: followed by relax, followed by fit-energies, and followed by relax:20 and then fit-energies, all with --meter. In each case it checks that the meter sees 32 lights. For relax alone it pins the status "Lights relaxed", a notice containing "passes, spread", cells reported as "voronoi", and a diffuse error below 0.006. For relax followed by fit-energies it checks that cells are "fitted" and that the error is lower than fit-energies gives without relax. Running relax with no solution must fail and return the expected status and notice text.